A circle with an infinite or enormous radius asks for billions of arcs, and a NaN anywhere in a path can vanish from its bounding box. I want circle building bounded and NaN never hidden in bounds, so that bad geometry stays visible and is refused instead of hanging or lying.

Today circle_path picks its arc count from the sixth root of the radius. It clamps only at the 32-bit maximum, so an infinite or astronomic radius requests billions of cubic arcs. Both clip circles and circle markers go through it. I'll cap the count at 1024, which still meets the 0.05 tolerance up to a radius of about 5e16. Past that the count stops growing. For a non-finite radius I'll keep the four-arc form, so its non-finite points reach renderers that refuse them. I'm not trying to invent a finite fallback. The header comment has to state this range and behaviour.

path_bounds uses std::min and std::max, which skip a NaN when it arrives as the second operand. So a NaN point can leave a finite box behind. I'll swap in comparisons that let NaN win, and document this in the PathBounds comment.

Tests should pin down four things: arc counts for a huge radius, arc counts for an infinite radius, bounds containing NaN, and that empty paths still give zero bounds.